The tests for the bottom status strip find each field through the same column constants that the drawing code uses, plus a two-column offset. So if a field moves or one of those constants is edited by mistake, the tests move with it and still pass. Nothing pins the layout a user actually sees. I want the resize tests, like the other view and status tests, to check the strip at fixed screen columns: the hint, the file-name tail and the R/C field. That way an accidental shift of the strip is caught.

Right now the resize tests in this file read the bottom row and slice it at `2 + STATUS_COL_HINT`, `2 + STATUS_COL_NAME` and `2 + STATUS_COL_R`. They also use `STATUS_NAME_WIDTH` both to cut the expected tail of a long file name and to size the slice. Every expected position comes from the implementation's own numbers. A test built that way can only say "the code agrees with itself". It cannot say "the hint sits where users have always found it."

I'll write the columns as the screen shows them, counted from 0 across the whole row. The strip's two-column inset is folded in, not added on. That puts the name field at column 8 with 35 characters, "ESC=menus F1=Help" at 44 and "R1" at 62. The long-name case builds its expected tail from the last 35 characters of the name, not from the width constant. I thought about keeping the constants and adding one test that asserts their values. But that still leaves every other assertion reading like arithmetic rather than like the screen. Literal columns also match what a person checking a terminal would count.

The edge cases stay as they are. The hint is only checked when the terminal has at least 64 columns. The tiny-terminal test still checks row 24 after coming back to the full view. The wide view behind another one must show its whole name tail, hint and line field again after growing to 40 by 120. The run-loop test still reads row 39 of the 120-column screen. Only the way positions are expressed changes, not which rows or conditions are checked.

The same switch is needed wherever these offsets appear. The status test's `field` helper should take a screen column rather than a strip column, and its callers need the literal positions: 3 through 6, 8, 43, 44, 62, 63, 70, 76 and 77. The view and editing tests that slice R and C need the same treatment. While I'm tightening things, the end-to-end tests can stop accepting any output. Help and version should show their exact first lines. F10 should list both named files on separate rows, and Esc should clear that list. A resized tiny terminal should redraw its frame corners and the hint row after the box is dismissed.